The Products & Services screen is still a placeholder that only says "This screen is not available yet." Users need a real screen where they can see and manage the products and categories stored in the database. It should behave like the Customers and Suppliers screens already do.

Right now the App struct and CentralPanelArgs both hold `products` as a PendingScreen. It is built with make_pending_screen(Screen::ProductsServices), drawn by show_pending_screen, and reloaded through reload_pending_screen. Customers and Suppliers already moved off that path. Each has its own screen type that is built from `app.db`, drawn with a show_ function that also gets the db, and reloaded through dedicated reload functions. I want Products to follow the same pattern rather than grow special cases inside PendingScreen.

So the member type in both structs becomes ProductsScreen, and this header includes the products header. App::make builds it from `app.db`. The central panel calls show_products. reload_current_screen calls both reload_products and reload_categories, the same way suppliers reload two things. The kStates table returns `&a.products` as a PendingScreen*, which would no longer compile, so that slot has to return nullptr like the customers and suppliers slots. The screen-texts test should count ProductsServices as built, so the "not available yet" text is no longer expected on that screen.